When the server answers with a size outside the expected bounds, the download is refused with a message that only gives byte counts. Often that short answer is really an error page, and its content would explain the failure better. The message also says "at most N" when an exact size is expected. Package downloads should also tolerate small size differences instead of demanding the exact byte count.

In CheckAnswer, once the length is known and falls above limits_.maxBytes or below limits_.lowestLength, the code returns a fixed refusal built from displayName_ and kErrorDownloadingSuffix. For the expected part it picks "at most maxBytes" when lowestLength equals maxBytes or is zero, and "lowest to max" otherwise. Equal bounds mean an exact size is required, so "at most" misstates it. I will split the cases. Equal bounds print the bare number, zero keeps "at most", and anything else gives the range. The package download in the other file moves from a slack of 1 to kSizeSlack (100). That caller probably stops producing equal bounds, but other callers still can.

The bigger gain is for short answers. When *size is at most kErrorPageProbeBytes, I read that many bytes through a RequestBody bounded by deadline_. Then I hand the text to DescribeHttpErrorPage, passing the refusal as the last argument, probably as its fallback. I trim the buffer to the count actually read. If the read fails, the plain refusal is returned as before. Large mismatches are never read. WorthRetrying skips errors containing "announces", so I need to check whether a described page keeps that word or could now trigger retries. Tests should pin down the three wordings of the expected part. They should also cover a small HTML error body being described, an oversize answer left unread, and a failed read falling back to the refusal.